Asking the voicings command for a chord on an instrument with many strings, such as a 24-string tuning, makes it grind for minutes. Every shape is ranked before anything prints, so nothing shows up in the meantime. Such requests should be refused at once with a clear usage error telling the user to narrow the fret range or span, instead of appearing to hang.

Right now RunVoicingsCommand parses the options and goes straight to theory::FindVoicings with every hardware thread. Each fret window's search is an odometer over the choices for every string, so the work multiplies with each string and each fret of the span. All voicings are ranked before output, so the user gets nothing until the whole search ends. I want a cheap count of the candidates before the search starts. The per-string choice lists already exist inside Search::Window. Pulling them out into Search::Choices, and the setup out of FindVoicings into Prepare, lets a new CountVoicingCandidates reuse exactly the same logic. Multiplying the list sizes per window then gives the count.

That product can overflow, so the count has to saturate at the uint64 maximum. The CLI compares it against a ceiling of 400'000'000. When it is over, the CLI throws UsageError naming the string count and pointing at --frets or --span. Requests that Prepare rejects should probably count as zero rather than be refused. A test should pin the message for 24 strings tuned to 64: "too many shapes to rank on 24 strings".